An exception that escapes the application's InitInstance probably leaves the library's program entry uncaught today, ending the program through terminate with no report. The entry should stop it at the system's edge, report it through the same error hook the window procedure uses, and end the program normally. Out of memory matters most: the report must still arrive when the heap is exhausted.

The entry test program is a CWinApp subclass that ctest runs twice. Without arguments, InitInstance returns FALSE. With "loop", it returns TRUE and the message loop runs. The exit code is 0, or the number of the first failed check. I am adding a "throw" mode that ctest also has to register, probably in the build script. In that mode InitInstance appends "I" to the order and then throws std::bad_alloc before any check runs. The error hook now lives in SystemEdge.h as SetSystemEdgeErrorHandler, no longer inside CWnd. I install a handler that copies the reported text into a fixed wchar_t buffer with lstrcpynW, so the handler itself allocates nothing.

The exit code is the tricky part. Once the entry stops the exception, it decides how to end, and I don't want the test to depend on that choice. So I register an atexit handler that ends the process with std::_Exit: 0 if the reported text is exactly "std::bad_alloc", otherwise 12. I use std::_Exit rather than exit so nothing re-enters exit handling. If the exception escapes, terminate never runs atexit handlers, so the code comes from the abort path and the test fails either way. The test pins down two things: the exception is caught, and it is reported by its type name without needing the heap.